A peer's CTCP SOUND never plays, and a request for one of our sounds is never offered back by DCC. The sound request handler only acts when the right hooks are filled in, and nothing fills them yet. Sound requests, including the user's own "/sound", should go through the sound player and the DCC file offers the client is given, so these features work and can be tested.

Right now SoundRequests holds mutable Hooks that are set after construction. WireCtcp fills only soundFolder and acceptRequests, and leaves a note that allSoundsDisabled, playSound and sendFile are still to come. So HandleSoundCtcp skips playing when playSound is empty, and HandleSoundRequest returns early when sendFile is empty. The "/sound" hook in WireSlashCommands works around this. It finds the file itself with FindSoundFile, joins the path with QDir, and reaches into GetHooks().playSound, which is also empty. I want SoundRequests to take a SoundPlayer and a DccFileOfferer in its constructor, together with a const Hooks that keeps only the two settings lookups. Its own PlayOwnSound then does the lookup and the play. The slash hook becomes a single call, and this file no longer needs QDir.

Keeping std::function hooks for playing and offering would leave the same silent no-op whenever a hook is missing. Holding references to the two interfaces makes them required. Client has to construct the handler after soundPlayer_ and dccFileOfferer_ exist. Tests must show that a peer's SOUND plays the full path and that "!Me bell.wav" offers "bell.wav" to bob. They must also show that "/sound" still plays only files inside the folder, with "../norvu.ini" and missing files skipped. Existing tests that set GetHooks() need to move to a fake player.